The reference draw server can answer draw-update requests and serve the introduction pages, but it cannot stand in for the new-version service. The program now has an optional new-version check that asks an update folder for a version-information file and downloads a package, so we cannot exercise that check end to end on this computer. The server should be able to serve those two files from a folder on disk, under whatever folder path the client asks for and with any query string. When no folder is configured, the server should behave exactly as it does today.

Today the draw server handles the update POST path, the introduction pages and an optional fixed answer file, and DrawServerOptions holds four fields for these. Any request that matches no route goes to the missing handler, which logs it and answers 404 "not found". The program's new settings point the version check at a folder under the local service address by default, ending in /velmorairish/update/, and users can change UpdateAddress. So the server has to answer beneath an arbitrary folder prefix, which no route pattern expresses.

I'll add an updatesFolder string to DrawServerOptions, empty meaning off, and expose it as --updates DIR on the command line. The route table can't hold a wildcard prefix, so the natural place is the missing handler. It already receives every unrouted request. I'll capture this, check whether the URL path ends in a slash followed by one of the two known names, VelmoraRadar.inf.php or VelmoraRadar.zip, and only then build a response from the folder. Matching by fixed name means the request only selects one of two known names. The path on disk comes from the folder plus that constant name, so no part of the request reaches the file system. The alternative, joining the request's last path segment onto the folder, would mean untrusted text going into a file path. A fixed list is simpler and enough for this purpose.

Inside that branch, a non-GET gets 405 with Allow: GET, following the existing MethodNotAllowed pattern. A missing file gets 404. Otherwise FileResponse serves the file as application/zip or as plain text. These responses skip afterRequest, so I'll log each one with its real status before writing it. When the folder is unset, the handler falls through to the usual 404. A bare name with no leading slash, or a name that only ends the same way such as OldVelmoraRadar.zip, must not match. Requiring the slash before the name handles both cases. A query string doesn't matter because url().path() excludes it.

Every aggregate initialisation of DrawServerOptions in the tests now needs a fifth element. That covers the Start calls, the intro-page options, the fixed-answer case and the busy-port DrawServer. The header comment on DrawServer should describe the new behaviour. The tool's usage line and option help need the flag, and the main function has to copy parser.value into options.updatesFolder.

The test will be data-driven, with a withFolder column, the verb, the path, the expected status and the expected body. It creates an updates folder in the temp dir with both files and starts the server with or without the folder. The rows cover these cases. First, the information file under the deep default folder with a query gives 200 and its exact bytes. Second, the zip at the top level gives 200 with its bytes, which shows the prefix can be empty apart from the slash. Third, a look-alike name gives 404. Fourth, a POST gives 405. Fifth, with no folder configured, a correct name still gives 404. The body is compared only on 200.

One subtlety concerns the zip bytes. I'll write them as a literal starting with "PK\x03\x04". That has no embedded NUL, so the QByteArray construction from a C string keeps all four bytes, and the comparison is meaningful.